The sidebar's scrollable content paints its own opaque background, so the sidebar's own shade is hidden behind the history and scan sections. The content area should be see-through so the sidebar looks like one surface, as the existing code already intends.

In the `SidebarView` constructor, the content widget gets `setAutoFillBackground(false)` right after it is created. Only later is it handed to the scroll area with `scroll->setWidget(content)`. Handing a widget to a scroll area probably turns auto-fill back on: the scroll area paints the widget it holds by default. That would undo the earlier call, which matches the opaque background we see. The intent is already in the code; the call just happens too early to stick.

The simplest fix is to make the same call after `setWidget`, with a short comment so nobody moves it back above. I could try to make the fill match the sidebar's colour through the palette or a stylesheet instead. But that copies the colour into a second place, and it would break if the sidebar's shade changes. Letting the widget not paint at all is cleaner. The viewport may also need a look if it still paints over the shade. A test should build a `SidebarView`, then check that the scroll area's widget reports `autoFillBackground()` as false.